Glucose values in imported files are read with C-locale number parsing, and that does not fit real exports. Files from localised tools write decimal commas such as "5,6", and those readings are rejected or misread. The same parsing probably also accepts forms nobody writes for glucose, such as "1e3" and perhaps "1,234" with a thousands separator. Values should be read by one plain rule: digits with a decimal point, or a decimal comma followed by one or two digits. The CSV and Nightscout imports should both follow that rule, and JSON numbers should get the same range check.

Today `ReadingValue::parse` trims the text and hands it to `QLocale::c().toDouble`. It then checks that the result is finite, above zero and no higher than the limit derived from `maxMgPerDl`, and then checks that the mg/dL conversion gives at least 1. C-locale parsing takes exponents and may take group separators, while a decimal comma fails. So "5,6" from a European export gets rejected, but odd text like "1e3" gets through. The Nightscout reader has its own `numberOf`, which calls `QLocale::c()` the same way, so the two importers follow the same lax rule with no shared owner.

I want one explicit grammar instead of a tuned QLocale. The grammar is an optional sign, ASCII digits, and then optionally either a point with digits or a comma with one or two digits. Limiting the comma to one or two digits keeps "1,234" from being read as 1.234; a thousands separator should simply fail. QLocale's number options could reject group separators, but they cannot accept a comma and a point side by side without guessing a locale. Matching with a regular expression and building "whole.fraction" for a plain `toDouble` avoids both problems. I'll put this in a public `toNumber` so the Nightscout reader can call it too.

JSON entries often carry real numbers, not text. So I'll split the range check out into `fromNumber`, and `parse` becomes "toNumber, then fromNumber". Because `fromNumber` can receive NaN or infinity straight from JSON, it has to test `std::isfinite` itself. I'll fold the finite check, the bounds and the below-1 result into one "impossible" path. That message can no longer quote the original text, so it formats the value with `QString::number(value, 'g', 6)`. The not-a-number message will quote the text through `ImportResult::excerpt` rather than `left(40)`, matching the other readers. The header comment on `parse` needs to spell out the new rule.

Tests should cover these cases. "5,6" equals 5.6. "5.6" and surrounding whitespace still work. "1,234", "1,2345", "1e3", ".5", "5." and non-ASCII digits all fail as not-a-number. "-3" passes the grammar but is reported as impossible. `fromNumber` rejects NaN, infinity, zero and values above the limit.